Each finish press looks up the runner's category and course from scratch, and the start-time code does it again, even when the tables already sit on the right records. The existing "stay if already there" lookup exists only inside the start-time code. The finish journal should reuse it so a press does not search for the same rows twice.

Today, onRecord and moveTo live as inline helpers inside namespace pxwkzeiten in the start-time code. onRecord is true when the table is not empty, not at eof, and the field on the current record equals the value. moveTo returns that, or falls back to locate. The finish journal's courseOfTeiln calls locate on the category and course tables directly every time. Then GetStartTime runs its own look-up of the same rows.

I am moving both helpers, unchanged, into this shared header next to FieldAsInt, as inline free functions. The old namespace gets using-declarations, so its callers stay untouched. That is better than copying the two functions into the finish journal and keeping duplicates in step. courseOfTeiln can then use moveTo for both tables. CheckRecord should call it before GetStartTime, so the start's look-up probably finds the rows where they already are.

The empty and eof guards matter, since moveTo must still search a table with no current record. One risk needs checking: skipping locate must not hide a category another writer just changed. The current record has to reflect the caught-up data. So a test should commit a category change, such as a new start time or a switch to a mass start, just before the press takes the lock. The test then checks that the press itself computes the time from the new value.